The Cyrus sync tests start their Cyrus server through a process-wide gtest environment. That environment is registered from a static initializer and reached through a file-level global pointer. Every test in the binary pays for that setup, even when the filter selects none of the Cyrus tests. The server should start only when the Cyrus tests run and be torn down when they finish. Tests should still be skipped cleanly when Cyrus is not installed.

Right now a CyrusEnvironment is registered through AddGlobalTestEnvironment from a namespace-scope constant. When test::CyrusServer::installed() is true, it creates a test::CyrusServer and publishes it through the raw pointer gCyrus. CyrusTest::SetUp then checks gCyrus, skips when it is null, and builds home from gCyrus->url(user). The server's lifetime is tied to the whole test program rather than to the fixture that uses it. The global pointer and the static registration also make the wiring hard to follow.

The fixture already keeps static state in the static inline users_ counter. So I'll move ownership into CyrusTest itself: a static inline unique_ptr, filled by SetUpTestSuite and released by TearDownTestSuite. Googletest calls those once around the suite, and only if the suite runs. SetUp then checks cyrus_ directly. The skip message and the users_ numbering stay as they are. One edge case: when Cyrus isn't installed, cyrus_ stays empty and every test skips, which is the same behaviour as today. The environment class and gCyrus go away entirely. The existing tests already cover both the installed and the skipped paths, so no new test is needed.